The table of command lines and their expected outputs cannot name input files such as places files, because a relative path depends on where the test runs. Cases that need a data file stay as hand-written tests instead of rows in the table. Rows should be able to point at the test data folder reliably.

Right now OutputsAsTheListSays splits each row's first cell into words with CommandWords, keeps them const, skips the row if its --tz zone is missing, and runs the words as given. A row like "times --places some/file.csv" would only work from one working directory. So cases such as the skipped-days note naming the place, or text and JSON naming the places, can't move into the table as rows. I would rather have rows than keep one-off tests built around PlacesFile.

I'll let a word start with "$DATA/" and swap the "$DATA" part (the first five characters) for ZERIN_TEST_DATA. That keeps the slash, so the macro should be the folder path without a trailing slash. I still need to check that the build defines it as an absolute path. Only a leading "$DATA/" is matched, so a bare "$DATA" or one inside a word stays literal. The rewrite happens before the --tz check, which does not care either way. For this, args can no longer be const. A test should pin a row that reads a places file under $DATA/ and matches its expected output.